Some short member functions in the child-process helper are written as one-line bodies, and some test lines run past the project's line-length limit. This does not match the formatting used in the rest of the code. Bring these spots into line with the project's formatting style so that an automated format check stays clean. Behaviour must not change.

Right now ChildProcess::Running and ChildProcess::Output keep their whole body on the signature line. Running returns true when pid is positive and a zero-millisecond Wait yields nothing. Output returns ReadFileBytes(outputFile). The nearby functions, Wait, Signal and WaitForOutput, put their bodies on separate lines. So these two one-liners probably come from a formatter setting that allows short functions on a single line, and the project style no longer allows that. I'm splitting each body onto its own line and leaving the expressions exactly as they are. The logic, including the zero timeout in Running, stays identical.

The event-log and UTF-16 tests change in the same pass. That covers a long EXPECT_TRUE message, a long string concatenation, and the adjacent string literals in the byte-order-mark check. The split literal still concatenates to the same bytes, and the explicit length 10 is unchanged. Since nothing changes in meaning, no new test is needed. The existing tests just need to keep passing, and a format check should report no differences.